The command-line tools check numeric arguments in different ways. Some take "12abc" or an out-of-range value without complaint, and each reports errors in its own style. The scale setting should be checked by the same shared whole-number rule as the other tools, so every program accepts and refuses the same inputs.

Today ParseScale checks digits by hand. It refuses empty text, text longer than two characters, or any non-digit character. It then calls std::stoi and checks that the result is between 1 and kMaxScaleSetting. That works, but it duplicates logic that is now moving into the shared command-line header, which the solver and level tools also use. Keeping a private copy means the rules can drift apart. The two-character limit also quietly assumes kMaxScaleSetting stays below 100. I'll include engine/CommandLine.h and call ParseWholeNumber(text, 1, kMaxScaleSetting). It returns an optional uint64, so a missing value means refusal. I then narrow the value to int, which is fine because the upper bound is small.

The special case ahead of this, which sets scale to 0 and returns true, stays as it is. Tests should cover "0" and values above kMaxScaleSetting being refused, empty text and signs or spaces being refused, and 1 and kMaxScaleSetting being accepted. I still need to check how ParseWholeNumber treats leading zeros such as "01", since the old code accepted them.